The checklist store and the value-history store each carry their own copy of the "run this in a write transaction, roll back on failure" helper. Each also hand-rolls a sqlite_master count query to check that its tables and triggers exist. Both jobs should be done once, in the shared SQLite helpers, so the two stores cannot drift apart.

Today both stores define a local inTransaction template that runs BEGIN IMMEDIATE, then the body, then COMMIT. If the body throws, it issues a bare ROLLBACK and rethrows. The two copies differ only in how they take the callable. Each store also prepares its own "SELECT count(*) FROM sqlite_master WHERE name IN (...)" and compares the result to a hard-coded count: 2 in present() and 5 in hasHistory(). The checklist version additionally filters on type = 'table'. I'll declare one inTransaction in the shared header. It takes the source QString explicitly, since kSource is local to each store, and accepts the body as a std::function, so no template sits in the header.

For the existence check I'll add hasSchemaObjects. It takes a list of names, binds each one in turn to "SELECT 1 FROM sqlite_master WHERE name = ?", and requires a row for every name. This drops the count literal, which had to be kept in step with the IN list by hand. It also drops the type filter, which is probably harmless for these names but still needs a look. If the statement cannot be prepared, the function returns false, as the old code effectively did. Both stores then call the shared versions. Tests should cover two cases. A body that throws must leave no rows behind, and its exception must reach the caller. hasSchemaObjects must return false when any single name is missing.